A QuickSave today does not carry the sound unit's output ring. Loading a state restores the DSP's ring positions but not the samples between them, so audio right after a load comes out of whatever the ring held before. The whole output ring should travel with the sound-unit record, as its raw 16-bit samples, so that a save and load brings back exactly the audio waiting to be played. This has to hold wherever the ring sits inside its storage in each instance. A unit that has never been bound should save silence and accept a load without fault.

The sound-unit save table lists tagged fields for the AudioUnit, the SoundCPU and the DSP. The DSP part already has 0xF81 sampleClock, 0xF82 ringWrite and 0xF83 ringRead, so the ring's positions are saved but its contents are not. Each field is either copied raw (conversion None) or converted to a 4-byte stored value for RAM-position and mix-destination pointers. That is why storedElementSize returns 4 for anything that is not None, and why loadElement always reads a 4-byte stored value when the conversion is not None.

The ring cannot be a plain raw field. The DSP keeps a ringStorage block and a ring pointer into it, and the test makes clear that ring's offset inside ringStorage can differ between two units placed at different alignments. A raw copy of ringStorage from one unit into another would shift every sample against ring. So I add a RingSamples conversion, tagged 0xF80, that saves kRingSamples int16 values read through unit.dsp.ring and loads them back through the target's own ring. The field's offset still points at ringStorage, which keeps the existing "inside the record" bound check meaningful. The element size is kRingSamples * sizeof(int16_t), 65536 bytes, with count 1. If ring is null because bindPointers never ran, saving writes zeros and loading does nothing, so a default-constructed unit neither crashes nor picks up junk.

Two helpers need updating alongside the new conversion. storedElementSize must return elementSize for RingSamples, not 4. loadElement's up-front 4-byte read has to be limited to RamPosition and MixDestination, so it does not run on ring data for no reason. The tag-count test rises from 28 to 29 in the DSP group. The QuickSave writer probably picks the row up through the table, though its chunk length should be confirmed as 65536. Nearby, the old audio read-index stepping in state load may no longer be needed once the samples travel, which I still have to check.

The new test looks up 0xF80 in the table and asserts a stored size of 65536 and a count of 1. It then constructs two units with placement new at offsets 8 and 16 inside aligned buffers, binds them, and asserts that their ring offsets differ. It fills the source ring with a pattern, saves, and loads into the target. It checks that the target ring matches the source ring and that the saved bytes are the ring contents. Finally, a fresh unbound unit must save all zeros and leave ring null after a load.